The automatic reconnect has three gaps. After a link is lost, nothing is retried until the operator closes the loss report, so a panel left unattended never comes back by itself. A link counts as "held" after it has stayed up for the hold interval even if nothing ever answered. A server that accepts and then stays silent therefore resets the back-off and earns a fresh report on every loss. Switching reconnecting off and then on again while the link is down does nothing until the next Connect. The wanted behaviour: retry at once behind an open report and withdraw the report when the link is back. Count a link as held only once a reply has been decoded. Resume waiting when reconnecting is turned back on.

Today `portFailed` records the error and the lost link's identity and enters Lost, then nothing else happens until `reportClosed` runs. That is where report losses get switched off and waiting starts, so the whole recovery hangs on someone pressing OK. On the hold side, `hold_` fires `becameHeld()` directly after `HoldMs`. Being up is the only test, so a silent TCP peer that accepts, idles past `HoldMs` and hangs up looks like a held link each time. And `setEnabled(true)` only stores the flag. Only the disabling path touches state.

For attempts behind the report, I queue the start with `QMetaObject::invokeMethod` in a queued connection instead of starting inline in `portFailed`. The report is decided on after `portFailed` returns, and it still needs to go up before losses stop being reported. Inside the lambda I check again that we are still Lost, still enabled and not yet started. That logic moves out of `reportClosed` into a `startAttempts()` that sets `attemptsStarted_`. `reportClosed` then has to handle closing after the attempts have already begun, or after we have reconnected. In that case it only switches off report losses, and only if we are not Connected. When `attempt()` succeeds, it calls `serial_.withdrawLossReport()` so a stale box disappears, and then emits `restored()`. I also treat `EINPROGRESS` from `attempt()` as an opening still under way elsewhere. It goes back to Waiting without a back-off step, because that opening's end calls `attemptNow()`.

For holding, I split the condition in two. `startHoldCount()` clears `answered_` and `upLongEnough_` and arms the timer. `holdCounted()` sets `upLongEnough_`. A new `replyDecoded()` entry point sets `answered_`. `becameHeld()` runs only when both are true. `linkHeld()` for a whole answered sequence still holds at once. I considered just resetting the timer on each reply, but that still lets silence count. Requiring a decoded reply is the actual evidence that the link holds.

For re-enabling, I remember the previous value and act only on an off-to-on edge. If we are Lost and no attempts have started, `startAttempts()` runs. If we are Stopped, I resume waiting only when the stop came from being disabled and not from a non-waitable error or an operator disconnect, and only when the port is not active. A new `waitingWanted_` tracks that. `portFailed` sets it. `connectFinished` sets it from `isWaitable`. `connectStarted` and `disconnected` clear it. Resuming means `startWaiting()`, entering Waiting, then `lookAgain()`.

Callers need to feed `replyDecoded()` from wherever replies are parsed, which still needs a look. The state table in the header comment changes too. The test rig's `holds()` helper has to decode a reply before advancing the clock, or every held-link case breaks.

Tests should pin down three things. First, a device coming back while the report is still shown: it reaches Connected, the report is closed by the machine, and restored is emitted. Second, reconnecting switched off while lost stays Stopped and tries nothing over 30 s, then on again reconnects. Third, a raw TCP server that accepts, never answers and hangs up after 12 s: only the Connect's single report is shown, and the back-off keeps growing instead of resetting.